The error-handler and stack-capture tests fail when the project is built without debug information, for example in a Release build. They expect source file names and line numbers in captured frames, and those come only from debug info. The tests should pass in every build type and still check file and line when debug info is present.

In UncaughtExceptionWritesReportAndExitsWithOne, the test checks that the innermost reported call names config::(anonymous namespace)::ThrowBoom( and also contains "error_handler_test.cc =>". Function names survive in an optimized build. The source file and line, though, come from debug information, which RelWithDebInfo and Debug builds carry. Without it the second expectation fails even though the handler works correctly. The system-facts test has the same problem with frames[0].module, frames[0].line and frames[1].module.

I don't want to drop the file check, and I don't want to key it on a compile-time build-type macro, because the real question is whether this executable actually carries debug info. So the function-name check stays unconditional, and the file-and-line expectation runs only when testsupport::ExecutableHasDebugInfo(), from support/debug_info.h, says the executable has it. That helper is shared with the other test, so it should probably be written once and its behaviour checked. It needs to answer correctly in both build kinds: if it wrongly answers no, the check silently goes away in debug builds.